Building the main window currently stops while the whole Mandarin readings table is read from disk, which slows startup for no visible gain. The table should be read without holding up the window being built. Anything that needs it should still get the complete table, and shutdown must stay clean even if reading is unfinished.

Right now the Frame constructor calls PinyinManager::GetInstance, and on first use that constructs the manager from DefaultReadingsPath on the calling thread. That means window construction waits on file parsing. I want a way to start that construction early on a worker thread and have GetInstance collect the result. I hold a static std::future<PinyinManager*> next to s_instance and fill it with std::async using launch::async, so the work really runs on another thread. The whole object is created inside the task and passed out through the future, so GetInstance never sees a partly built manager. I don't add a mutex or an atomic pointer because the future already covers the hand-off. GetInstance calls get() when the future is valid, which blocks until the read finishes, and otherwise builds the manager directly as it does today.

Edge cases. A second start, or a start after an instance already exists, has to do nothing. DelInstance while a read is still running has to wait for the future and free that result, otherwise it leaks and a later GetInstance returns a stale pointer. Since get() invalidates the future, loading again after a delete should work. Frame should call the new starter in place of GetInstance. A test should check that the instance loaded in the background matches one built directly (reading count, a sample reading, one comparison), that repeated starts keep the same pointer, and that deleting mid-read and then calling GetInstance again gives back the full table.